Today a workspace view can only be made with a URL, a link opener and a load timeout. Everything else it builds inside is fixed: the page's script bridge and its services, and how long a script the backend runs in the page may take to settle. That makes the view hard to test and hard to tune. The view should be constructible with all of these supplied by the caller, with the real services and timeouts used when nothing is given. The existing constructors should keep working unchanged.

Right now the constructor that takes an opener and a load timeout does all the work. It creates the QWebEngineView, builds the Coordinator from the URL, the opener and workspaceProfile(), and starts the single-shot load timer, which stops the view on timeout. It then creates PageScripts from the coordinator alone and hands it to BackendController::shared(). The script bridge and the page-script settle timeout are picked somewhere inside, so a test cannot replace the bridge's services or shorten the timeout.

I'll add a dependencies struct next to the view. It holds an optional opener pointer, where null means UrlOpener::system(), plus the load timeout, the page-script timeout and the bridge's own dependencies, each defaulting to the real value. A new constructor taking that struct becomes the one that does the work. The old opener-plus-timeout constructor delegates to it through a small helper in an anonymous namespace that fills in the opener and timeout. A pointer for the opener is better than a reference because it allows a default. The load-timeout constant moves to namespace scope so the struct can default to it, and defaultLoadTimeout stays as an alias. The bridge dependencies are moved into a new Coordinator overload. PageScripts then gets the coordinator's scriptBridge() and the settle timeout. Because the struct is moved from after the opener is taken, I must read the load timeout and script timeout from fields that are not moved, and only move the bridge member.

Tests should check that a null opener falls back to the system one, and that a supplied load timeout ends up on the timer. They should also check that the page-script timeout reaches PageScripts, and that the old constructors behave exactly as before.